The "%d channel" caption for a channel is built in two separate places. The procedure helper has its own copy of the text id 33000, and the view's status bar has another copy. One shared channel caption should serve the procedures' boxes and waits, the status bar and the tests, so the text and numbering cannot drift apart.

Right now ProcedureCaption(nChannel) in the procedure-run helpers loads IDS_CHANNEL_CAPTION (33000) and replaces "%d" with nChannel + 1. The view declares the same id again in its own enum. For channel 0 its status pane repeats the load and puts in a literal "1". That means two definitions of the id and two formatting paths for one string. I'd rather give the caption a single home beside the channel code, as ChannelCaption in channels/channelwindow.h. Then the counter, the view's first channel pane and the procedure-run test all include that header. ProcedureCaption and its declaration go away instead of being kept as a forwarding alias.

The numbering has to stay one-based, so channel 0 still reads as "1". The view's other panes keep their "%i:" form. The counter passes kChannel as before. A test should check that ChannelCaption(0) yields the same text the box showed before. The existing program-end cancel test already passes ProcedureCaption(0) as the box caption.